When a photo database's albums name more members than the file's size can pay for, the reader quietly stops adding members and reports success. iTunesDB playlists have no such limit at all. A file packed with playlist items can therefore make huge playlists. Both kinds of list should stop at the same per-byte limit, and the read should report too many items when that limit is hit.

Today AlbumScan keeps a plain size_t memberBudget, set to data.size() / kFileBytesPerMember with 16 bytes per member. In addPhotosOf it counts that down in the loop over the short ID's photos. Once it reaches zero, members are silently dropped. Nothing records that the limit was hit, so the album test still expects an empty error_code. PhotoScan and TrackScan already use an ItemBudget and report tooManyItems through overrun(). I want the member limit on that same type, with a forMembers constructor that owns the 16-byte constant. Playlists can then share it instead of copying the arithmetic. The loop becomes a call to memberBudget.take(), and AlbumScan gains overrun(). The Photo Database reader probably needs to check that, and readITunesDB ORs in playlists.overrun(). PlaylistScan needs its own budget and now takes progress.

take() has to mark the overrun only when a member is actually refused. Reaching exactly zero must not count. Tests should pin down that members equal bytes.size() / kFileBytesPerMember exactly and that the error is tooManyItems. This applies to both repeated albums and packed playlist items.